The application menu has no entry for setting the current figure as the desktop wallpaper. Users want to be able to do this straight from the menu. Because the menu is localized, the new entry also needs a proper German label, "Als Hintergrundbild festlegen", when a German locale is active.

The German-locale test checks the menu text set. It collects the texts and expects each of a fixed list of German labels, from "Neue Figur" through "Über stringart" to "Beenden", to be present. It also checks that the window title is still "Form1". Once the menu gains a set-as-wallpaper action, the test has to insist that its German label appears too. Otherwise a missing translation would quietly fall back to English and nothing would catch it.

I add "Als Hintergrundbild festlegen" to the expected list, just before "Beenden", which is where the entry probably sits in the menu. The check uses texts.contains, so the exact position doesn't matter. The menu-building code and the German translation table still need updating so this string really shows up. I'm not adding an English-side expectation here. The test should pin down only that the translated label is present under a German locale.